The helper types behind object-stream reading and writing carry a leading "T": the property-kind enum, the identifier-table entry, the value-code enum, the binary reader and writer, the text writer and parser, the format-value reader callback, and a small range struct. That prefix also marks the persisted classes such as TJOB and TFONT, so a reader cannot tell plumbing from persisted classes. Please drop the prefix from these helper types only. Persisted class names, the binary format, the text form and all behaviour must stay exactly as they are.

Right now the stream code names everything in the Delphi style. The property metadata uses TPropKind and TIdentEntry. The writer and reader are TWriter and TReader. The text conversion uses TTextWriter and TTextParser. The value codes are a TValueCode enum, the fuzz helper has a TRange, and the format-value hook is TFormatValueReader. Next to them sit TJOB, TFONT, TFONTWRAPPER, TDATAINFO, TTEMPLATE and TJOBINFO. Those are persisted classes, and their class names probably end up in the stream through className(). Because both groups look alike, it is hard to tell what belongs to the format and what is just internal machinery.

My fix is a plain rename: drop the "T" from the helper types and leave the persisted classes alone. I could add aliases and keep the old names working for a while. But that leaves two spellings of every type, which is the confusion I want to remove. Most of these types live in anonymous namespaces or are used only inside the project. The one public piece is the format-value reader, which callers pass to SetFormatValueReader. Its call sites need to be updated and checked, not kept compatible through an alias.

The rename must not touch anything that reaches the bytes. The enumerator names inside PropKind (Integer, Boolean, Enumeration, Set, Float, Text, Object, Component, Lines) stay as they are. ValueCode keeps its underlying quint8 and its unscoped constants vaNull, vaInt8, vaIdent and the rest. The identifier strings in the charset and colour tables, such as "ANSI_CHARSET" and "clBlack", stay unchanged. The signature "TPF0" also stays the same. WriteObjectStream still writes object.className(), which is unaffected, and ReadObjectStream, ObjectBinaryToText and ObjectTextToBinary only get the types of their local variables renamed.

The new names are short and generic, so I need to check for collisions. Reader and Writer live in this file's anonymous namespace, and Range lives in the fuzz helper's anonymous namespace. If anything at namespace scope already uses one of these names and the file can see it, name lookup becomes ambiguous, so I still need to search the project for that. Inside Writer there is a method called text, and a free function props::text builds PropInfo entries. These were separate before and stay separate, because the qualified call never resolves to the member.

The rename spreads to other files. The header that declares PropKind, IdentEntry and PropInfo changes, along with the props::integer, boolean, floating, text and enumeration builders that set kind. The properties() tables for TJOB, TFONT, TFONTWRAPPER, TDATAINFO, TTEMPLATE and TJOBINFO all assign kinds directly. The stream header declares ValueCode and the CharsetIdents and ColorIdents return types. The job-info file owns the format-value reader, and the fuzz harness owns the range helper. I'll grep for any leftover TPropKind::, TIdentEntry or TFormatValueReader so nothing still compiles against a stale name by accident.

The compiler is the main check, since a missed spot fails to build. The tests should still make sure the bytes did not move. Writing an object and reading it back must give the same property values. Converting binary to text and back must reproduce the same bytes, signature included. Existing stream fixtures should still parse, with colour and charset values still showing up as identifiers and set-kind font styles still round-tripping through their member names.